Saving the cached news file blocks the calling thread noticeably on ext4. It costs more than deciphering and parsing the file together. A lost or cut-short cache after a crash is acceptable, because the next start notices it and fetches the file again. The save should stop paying for crash durability it does not need.

Right now writeFile writes the bytes to a part file beside the target, closes it, and calls std::rename to move it over the existing path. When ext4 renames over an existing file, it starts writing the new data out at once, on the calling thread. That is its safeguard for programs that rely on replace-by-rename surviving a crash. We never asked for durability here, since applyCacheFile already detects a missing cache and refetches. So this flush is pure cost. If I remove the old target before renaming, the rename no longer replaces an existing file and ext4 should not force the writeback. I won't add fsync or switch to QSaveFile, because both would bring back the same flush cost.

The trade-off is a short window where the target does not exist, and a crash in that window can leave it missing. Readers still never see half a file. I only remove the target after the write fully succeeds, so a failed write leaves the old cache alone. If the rename then fails, the part file is deleted and we return false with no cache, which the next start handles. The comment has to say this, including that a file "cut short" is also possible. A test should pin down that writeFile replaces existing contents, returns false on a short write without touching the old file, and leaves no part file behind.